Every file that wraps a libcurl or OpenSSL handle declares its own small deleter struct for each cleanup function, then builds a unique_ptr alias on it. In the HTTP client these are EasyDeleter, ShareDeleter, SlistDeleter, UrlDeleter and CurlFree. The same pattern is repeated in the certificate and JWT code. This is boilerplate that drifts between files and hides what each handle actually owns. I want all of these places to use one shared way of owning a C handle, named by its type and its free function. Ownership and cleanup order must stay exactly as they are today.

Right now the HTTP client defines five deleter structs, one each for curl_easy_cleanup, curl_share_cleanup, curl_slist_free_all, curl_url_cleanup and curl_free. It uses them through the UrlPtr and CurlText aliases and through direct std::unique_ptr declarations: the share handle in Client::Session, the header list in Perform, and the easy handle in Perform. The sim certificate code and the JWT code have their own copies of the same thing for X509, EVP_PKEY, BIO, BIGNUM and the OpenSSL parameter types. One spot even uses a decltype(&BN_free) pointer deleter, which makes the unique_ptr larger and needs the function passed at construction. There is no real logic in any of it. It is just repeated scaffolding.

I'll rely on a shared template in platform/c_handle.h, CHandle<T, free-function>. It takes the cleanup function as a non-type template parameter, so the deleter stays empty and each declaration reads as the type plus its free function. I prefer this to keeping per-file deleters or a lambda-based helper. Every one of these cleanup functions takes a T*, and taking the function as a template argument is what lets the header list, share and easy declarations become one-liners. I need to confirm that CHandle behaves like unique_ptr where these call sites depend on it: get(), a bool test, and construction from a raw pointer such as curl_easy_init(). The addLine lambda appends to lines.get() and keeps the returned head when the list was empty, so it probably also relies on reset() or release(). I'll check that the template provides them.

Behaviour must not change. The easy handle is still declared after everything it points to, so it is destroyed first, and that comment stays true. The Session member's destruction order is also unchanged. Tests should pin down that a request with custom headers still sends them, that a failed curl_easy_init path still reports "cannot create a transfer", and that nothing leaks or double-frees under a sanitizer build.